The headless soak test checks the standings window and the payout messages after every race with its own hand-written logic. The random play test and the benchmarks play the same kind of long games, but they have no shared way to run these checks. Each of them would need its own copy, and the copies would drift apart. The checks should live in the shared headless-play helpers. Each test would then report a bad standings tally or a wrong payout list in the same way, with a plain description of what went wrong after how many races.

Today the soak test keeps a `std::array<double, 6>` of win counts in its `PlayedGame` and walks the six tally rows after each race. It reads the Wins and Losses captions with `StrictNumber`, raises gtest failures for each bad row, checks the totals against `races` and `5.0 * races`, and returns the slot whose wins went up by one. `settleRace` then builds the expected `winMessagePrefix + NumberText(2 * amount)` list itself. Both pieces use gtest macros directly, so the benchmarks and any non-gtest code cannot share them.

I'll move both pieces into the helpers header. `payoutMessages(bets, winner)` returns the expected messages, first bet first. A small `StandingsWatch` class holds the six previous win counts. Its `check(status, races)` returns an empty string when all is well and otherwise a sentence naming the slot and both captions, or the sums, followed by " after N races". That keeps the helper free of gtest; each caller decides whether the text becomes a failure or an abort. `winner()` exposes the slot noted at the last check. `winner_` is reset at the start of every check. The header now needs `<array>`.

There are edge cases. A tally that does not parse, or whose wins plus losses differ from `races`, stops the check at that slot. That leaves `wins_` for later slots stale and `winner_` possibly 0. The old code stopped at a non-number as well, but only raised a failure and carried on when the sum was off. In the new code the last slot that gained a win is the one kept, where before it was the first. With exactly one win per race that should not matter. The soak test's `settleRace` indexes `slots()[winner() - 1]`, so the caller must fail before settling when `check` reports a problem or `winner()` is 0. That still needs a look in the callers. A test should pin down that a clean race yields an empty text and the right winner. It should also check that a tampered tally or a missing win yields the described message.